Marked-up text that mixes font sizes on one line lines up its runs by their bottom edges, not their baselines. A large run then sits visibly off from the small text beside it. Runs of different sizes on a line should share a common baseline, as typeset text does.

The layout code puts every run on its line's bottom. The line height is fixed to the paragraph plus the current font's line height, and each item's top is worked out from line.top + line.height minus the item's height. That is correct only when every font has the same descent. A big font has a deeper descent, so bottom alignment lifts its baseline above the small text's. To fix this, each text item needs to carry its font's descent, clamped to between 0 and its height. Each line tracks its maximum ascent and maximum descent and grows to their sum, and the placement step shifts text up by the gap between the line's descent and the item's. Images keep sitting on the bottom. I prefer this to keeping bottom alignment with a per-font fudge.

The fake canvas in the tests has no descent yet, so every run would still share the bottom. I am giving it a descent of height/4: 4 for the plain and bold fonts, a quarter of the height for sized fonts. That makes it possible to test the layout with exact numbers. The test should check that each item's box.bottom minus its descent is the same, along with exact run positions and the line height. The pixel test can then expect equal bottoms instead of a near match.